In the loop-extension test that checks a block with only a buffering size is saved as it was read, the final assertion packs the iterator offset, the search and the comparison into one long line. That line is hard to read and review. It should read clearly, with the same behaviour.

The test finds the saved loop block inside Saved. It then searches the bytes after that block for another "NETSCAPE2.0" identifier and expects none, with the message "one loop block". Today the start of that search is worked out inline inside the std::search call, along with a static_cast of Block.size() to std::ptrdiff_t, all within the EXPECT_EQ. Nothing is wrong with the logic. The line is just dense and runs long.

I will move the start position into a named local, After, and pass it to std::search. I keep the cast, because adding an unsigned size to the iterator needs the signed difference type, and that is why the inline form was so wordy. The range, the identifier, the expected result (Saved.end()) and the message all stay the same. The ASSERT_NE just before it still guarantees that Found is valid before After is formed, so the new local adds no new edge case. No other code needs to change. The test keeps pinning down exactly one loop block in the saved output.